The viewer can only be driven with the mouse. Users at a DVR want to work from the keyboard. A digit key should show that camera alone, even if no pane shows it right now. The arrow keys should steer the camera while held, and + and - should zoom. Space should pause the live view and play it again. Holding a key must not flood the DVR with repeated moves, and letting go must stop the camera. A keyboard press must never also fire whatever panel button happens to have focus. This should be covered by a test against the simulated DVR.

Today the window's application-wide event filter only keeps Enter and Escape from closing the window, and in full screen those keys leave it. Nothing maps digits, arrows, plus, minus or space to actions. The panel buttons take Tab focus, so a space typed while one of them is focused presses that button. There is a second gap. The enteringSingleView hook starts with hasVideo false and only sets it from a visible pane that shows the channel. A channel chosen by number that no pane currently shows therefore looks like it has no video, and it is probably never asked of the DVR.

I'll handle the keys in the window's filter so they reach the window before any control does. I'll also give the panel buttons no focus at all. Swallowing space per button would be the alternative, but it leaves the other keys exposed in the same way. The hasVideo default becomes true, so a channel picked by its number is requested on its own. Tooltips should name the keys so users can find them. The zoom buttons currently borrow string ids that read "Left" and "Right", so they need their own texts. The mute tooltip test and the layout expectations in the other window tests will need a look alongside this.

The awkward case is key auto-repeat. Qt delivers a held arrow as repeated release/press pairs flagged as auto-repeat. Each press must not start a new move, and each release must not send a stop. Only the first real press starts the move, and only the final real release stops it. Plus arrives with the Shift modifier on many layouts, so that must still count as zoom in.

The test logs in and waits for the initial four-pane request, "channels=0xffff op=17 panes=4". It then selects Div1 and presses 3. It expects selected channel index 2 and a request for "channels=0x0004". Pressing 2 should give the single-view division and "channels=0x0002". Next it holds Left, sends three auto-repeat release/press pairs, and releases. It expects exactly one "ptz ch=2 op=1", one stop, and "op=9 stop". A Shift+Plus click should log "op=5" and a second stop. Last, it focuses the live tab's right PTZ button and types space twice. The first space should produce "op=20", meaning pause. The second should bring a fresh "channels=0x0002" request. No "op=2 " request may appear, which is probably the right-move op the button would have sent.